Screenshots taken while the window is exactly 800 x 600 can come out wrong. The device now draws straight into the window, and after a swap the back buffer no longer reliably holds the last picture. The screenshot must always save the picture the player sees.

Today CZelGame::OnScreenshot passes device.ReadBackBuffer() straight to SavePicture. That worked while the GL device always drew into its own 800 x 600 off-screen target, because that target kept the last frame. Now, when the drawable is exactly 800 x 600 and has at least a 24-bit depth buffer, the device draws into the window's back buffer, and ReadBackBuffer reads framebuffer 0. After SDL_GL_SwapWindow that buffer's contents are undefined, so reading it between frames gives garbage or a stale picture. A still frame is also not redrawn, so nothing refills it.

I could make the device keep a copy of the picture, but that gives back the per-pixel copy the direct path exists to avoid. Instead the screenshot draws the picture again inside BeginScene/EndScene with Draw(). It reads the back buffer before Present, presents, and then moves the pixels into SavePicture. Presenting keeps the window in step, since a frame was drawn. In the off-screen case this costs one extra draw, which is harmless. I should check that Draw() has no side effects that advance game state. A device test should pin down that a direct window keeps its still picture across presents, with and without vsync.